When a filter runs on its worker thread, a redraw the filter asks for partway through goes straight to the main view from the wrong thread. A worker thread that fails to start also leaves the user with no word of it. Mid-run redraws should reach the screen safely, and a failed start should be reported to the user.

The host interface in this header has worker-side calls, SendProgress and TestStop, and user-interface-side calls such as SetBusy and InvalidateAll. Nothing lets the worker hand a redraw over. CWFilterPinsel::RedrawRect calls main_->RedrawRect directly, even when it runs on the filter worker. Only the user-interface thread may draw, so the worker should give the host a rectangle in whole layer pixels, edges inclusive. The host gathers these and draws them when the next progress or end message is handled, while the worker waits for the acknowledgement. Queuing them on the progress handshake that already exists avoids a second cross-thread channel. There is also no way to say the worker never started, so the command drops back to idle without a word. I need a user-interface-side notification for that.

I'll give both new virtuals empty default bodies so hosts with no view, such as the viewless one below, still compile and just drop them. The frame host forwards them to its link and to ReportFilterStartFailed. The test host records them, taking its mutex for redraws because those arrive from the worker. Tests should pin down three things. A worker-side RedrawRect reaches RequestRedraw with edges rounded outwards, and nothing is drawn directly. An invalid rectangle is dropped. A failed thread start calls WorkerFailed exactly once.